When the settings folder cannot be written (read-only, a file sitting where the folder should be, or a full disk), every settings write in the session fails the same way. The log should not fill up with that failure again and again. It should carry the system's own reason, such as "Permission denied" or "Read-only file system", once for each distinct reason, and log it again only after a write has gone through in between. Every failed write must still be told to the window, naming the folder or file that refuses, so the user is not left guessing.

Today the store writes through SettingsWrite. Its finish() checks the file afterwards with stat. If the file is not a regular file, or its device, inode, size and modification time are unchanged, finish() simply returns, and nothing reports whether a write happened. The store's header comment only promises that a store that could not be written "is logged and told". A folder that refuses writes fails each write the same way, so a session that changes a value many times can log the same complaint many times. The log line also does not necessarily give the errno text that would tell a user what to fix.

What I want is deduplication by reason, with a reset on success. Each distinct errno is logged once as "cannot write <path>: <strerror>". After any write that actually lands, what was logged before is forgotten. I prefer this to logging only the first failure ever, which would hide a second, different failure. I also prefer it to throttling by time, which would still repeat the same line in a long session and might drop a new reason. The notices to the window are a separate matter. Every failed write still produces a SettingsNotice of kind NotKept with its error and the refusing path, and the window's box already shows each kind only once, so the deduplication belongs in the log alone.

Forgetting on success needs a signal that the file was written. So finish() returns bool: false when the path is not a regular file or nothing changed, true after a normal write and sync, and true on the oversized-file path too, since the file was written there as well. The caller probably keeps the set of reasons already logged and clears it when finish() returns true. Where that set lives and how the current warning is produced still needs a look. The SettingsStore comment should then say the store is told and logged with the system's reason, each reason once until a write goes through again.

The test has to provoke real errno values. For a non-root user, chmod 0500 on the folder yields EACCES. Root ignores modes, so for root I unshare a mount namespace for the thread, make "/" recursively private so nothing leaks out, bind-mount the folder onto itself and remount it read-only, which yields EROFS. The helper reports 0 when neither works, and the test then skips instead of failing. Its destructor unmounts or restores mode 0700. Replacing the folder with a plain file gives ENOTDIR. A file-size limit of 0 makes every write fail with EFBIG, which stands in for a full disk.

The sequence should pin down the rules exactly. First comes one good write, so nothing logged earlier carries over. Then five writes into the read-only folder, then five with a file in the folder's place. After restoring the folder, a successful write, then the file in place again, which must log ENOTDIR a second time because the success reset it. Finally, five writes under the size limit. The captured "cannot write" lines from kelvrix.base must be exactly: the read-only reason, ENOTDIR, ENOTDIR, EFBIG.

The notice side must keep telling every failure. With twenty failed writes, there should be at least twenty notices, all NotKept. The first should carry the read-only error and name the folder, since the folder is what refuses there. The last should carry EFBIG and name the settings file itself. The test needs the sched.h and sys/mount.h headers for unshare and mount.